Today the pileup merges every read from every input into a single pool for each site. The calls can't tell one sample from another. This holds even when the inputs come from different individuals, or when one merged file holds several samples under separate read groups. I want each site to record which sample each read belongs to, so a caller can look at a sample on its own. Its sites should be exactly what that sample's reads give by themselves. A read whose sample can't be worked out should stop the run with a clear, located input error, not be silently misassigned.

Right now CColumns::Next walks the pileup entries and pushes an SPileupRead holding only base and score for each read that passes. The only per-read state the pileup keeps is the integer in cd.i. CPileupInput's OnEnter and OnLeave use it for the overlapping-mates rule: 0 means nothing, -1 means first mate recorded, and a positive value means skip before that position. So the sample is gone by the time a site is built. There's also nowhere to put it, because cd.i is a single integer already in use. Wherever reads from several samples are pooled, the result is wrong.

I'll keep a small per-read state and point cd.p at it. It holds the overlap value that used to live in cd.i plus a 16-bit sample index. CPileupInput owns these states in a deque, so pointers never move, and recycles them through a free list in OnLeave. The column loop reads the state through a static accessor for both the overlap test and the sample. The other option is to pack sample and overlap into cd.i, but that limits positions and makes the overlap logic harder to read. A pointer is simpler. OnLeave has to tolerate a null cd.p and clear it after returning the state to the free list. SetChunk must reset the deque and the free list along with the open mates.

How to work out a read's sample has to be settled once per file, from the header. The site source will gather every input's header and pass them, together with the paths, to a FindSamples helper. It returns the sample names plus, per file, either a single sample or a read-group-to-sample map. Each input gets its own file entry through SetSamples. AcquireReaders builds fresh CPileupInputs for chunked reading, and I must call SetSamples on those too, with the same entry for index i. That means switching the path loop to an index loop. Until SetSamples is called, every read counts as sample 0, which keeps any other user of the input working as before.

The failure case is a read with no RG tag, or with an RG missing from the header, in a file whose groups name several samples. It can't be assigned, so Next returns -2. A plain error string would lose the kind and location, so the input stores a CInputError as an exception_ptr next to m_Error. CColumns::Next rethrows that before falling back to Fail on the message string. The location carries the path, contig and 1-based position.

Callers need the sample names, so CPileupSiteSource::Samples returns them. I'll add SplitBySample, which sizes a vector to the number of samples and copies tid, pos and reference base into each entry. It resets reads, counts and the depth-filtered flag, then hands every read to its sample and recounts bases. Counts are recomputed from the kept reads, so they match what the site kept after filtering. A site's depth filter was judged on the pooled site, so the per-sample flag starts false. Whether a per-sample depth check is needed is for the caller to decide, and I should check that.

The test that matters builds two samples with different allele frequencies. Each gets its own file and its own read group, with overlapping pairs and some reads failing filters. Both are also merged into one file. Splitting the merged pileup by sample should give each sample exactly the sites and scores it produces when read alone, with chunked reading and a thread pool as well. Separate tests should cover the missing-RG and unknown-RG errors, including the message and position.